Result grids cannot be sorted by clicking a column heading, because the view does not report heading clicks at all. We want a plain click on a heading to be reported as a click on that column, so that windows can sort their rows by it. Dragging a heading's edge to resize a column must not count as a click, or every resize would also re-sort the grid. The grid view also has to work with the new general grid table, which covers more than text-only results, instead of the old text-only result table.

Right now GridView is built around GridModel and ResultTable. It takes its default column width from ResultTable::kDefaultColumnWidth, and applyColumnWidths copies the table's columnWidths before it resizes each column. ResultTable is becoming one subclass of a wider GridTable, and the model is becoming GridTableModel. So the view needs to include grid_table_model.h, take and return a GridTableModel*, and read both the table and the default width through GridTable. applyColumnWidths becomes a protected virtual, so a subclass can change how widths are applied after each new table.

To report heading clicks, the obvious route is QHeaderView::sectionClicked. The trouble is that a press on a section that ends in a drag of its border, which is how the user resizes a column, might still come through as a click, and I don't want a resize to trigger a sort. I'd rather decide this myself. I'll install an event filter on the horizontal header's viewport. On MouseButtonPress I store the press position in an optional QPoint. On MouseButtonRelease I find the logical column under the release point. I emit headingClicked only if the release position is exactly the press position and the column is valid, meaning 0 or greater. Before emitting, I reset the stored point. A release with no stored press compares unequal, because an empty optional never equals a point. A release past the last column gives -1 and is ignored. The filter always forwards to QTableView::eventFilter, so the header keeps its normal behaviour and the existing sectionResized hookup still saves widths.

Tests should pin down four things: a press and release at the same point emits headingClicked with the right column; a press, a move and a release elsewhere emits nothing; a click beyond the last section emits nothing; and a resize still writes the width back to the model.